Playing a wave sound makes the whole program depend on Qt Multimedia. On a system where the multimedia libraries or their backends are absent or broken, the program cannot start at all, even though sound is a minor feature and the system beep works without them. I want the program to start and run normally whether or not audio playback support is present. When playback support is missing, playing a sound should simply fail with a clear error code that callers can report. When it is present, sounds should play exactly as they do today.

Today PlayWaveImage does everything in-process with Qt Multimedia. It parses the image with ParseWaveImage and returns EINVAL if that fails. It asks QMediaDevices for the default output and returns ENODEV if there is none. It checks the format, stops any previous QAudioSink through the `playing` QPointer, and feeds the samples from a QBuffer. It then releases the sink once it goes idle and the device buffer has drained. All of that ties the main binary to QtMultimedia at link time, and that is the cause of the hard dependency. SystemBeep only uses QApplication::beep and is unaffected.

I want the multimedia code in a separate shared library that I load at run time with QLibrary, resolving a single entry point that takes the image bytes, their size and an error out-parameter. The alternatives are a build-time switch to drop sound, or leaving the link as is. A switch would give two different programs. A runtime load keeps one binary that degrades gracefully. I look first beside the executable via QCoreApplication::applicationDirPath, and fall back to the build-tree path so tests run without installing. The resolved function pointer is cached in a function-local static, so the load happens once. That also means a failed load is never retried during a run, which is acceptable for an installed component. QLibrary going out of scope does not unload the library, so the cached pointer stays valid. If nothing resolves, PlayWaveImage returns false with ELIBACC.

The parsing, device checks, single-sound replacement and delayed release all have to move into the new library, along with its own header declaring the function type and entry name. The build has to compile that library against QtMultimedia and drop QtMultimedia from the main program's link. It also has to define the installed file name and the build-tree path the loader uses, and install the library next to the executable. Whether the packaging picks the library up still needs a look.

Tests should check that with the library available, a valid image plays and returns true, while a malformed image still yields EINVAL. They should also check that when the library cannot be found, the call returns false with ELIBACC rather than crashing.